The firmware-config ioctl checks whether the device is started and not removed by reading the Started, SurpriseRemoved and Removed flags as plain loads. Other threads change these flags while it runs. The check should see those updates with proper ordering, the same way other lock-free readers of these flags are meant to.

KvFirmwareConfigIoctl returns STATUS_UNSUCCESSFUL unless Started is set and neither SurpriseRemoved nor Removed is set. It reads all three as ordinary fields with no lock. Elsewhere these flags are being moved to release-ordered writes. The start loop sets and clears Started, KvStopReading clears it, removal sets Removed, and surprise removal sets SurpriseRemoved. The header comment is being extended to say that any flag tested without a lock is read with Read*Acquire and written with Write*Release. A plain read here would leave this path as the odd one out. The compiler could also cache or reorder it against the firmware accesses that follow.

I'll use ReadUCharAcquire on each of the three flags and keep the same condition and the same return value, mirroring GateOpen. Taking a spinlock instead would be heavier, and the other flag readers don't take one. I probably shouldn't expect the acquire reads to close the window where removal starts right after the check passes. That race stays as it was, so I should check separately whether this ioctl needs a removal reference. A test should confirm that the ioctl still rejects a stopped, surprise-removed or removed device, and still proceeds on a started Vega or Lyra device.